The throughput benchmark that compares opening a million-row SQLite table through TADOQuery against a bare SQLFetch + SQLGetData loop measures only opens on the calling thread, using wall-clock time. The application itself opens queries on a worker thread while the window thread waits in its event loop, so the figure the benchmark reports does not describe real use. I want the benchmark to also time that worker path. It should report its rate and its ratio to the bare loop, plus how much it adds over the calling-thread open against a small budget. The timings should also be steadier than two alternating runs allow.

Today main opens the SQLite table, runs bareLoop and throughTheLayer alternately twice, and keeps the lower time of each. It prints rows per second, the layer/bare ratio against a 1.20 target, and the dataset memory against a raw-bytes budget. Times come from std::chrono::steady_clock, so they are wall time and pick up whatever else the machine is doing. Nothing here exercises the path the program actually takes. There the connection's call runner hands the open to a worker thread while the GUI thread sits in its event loop.

To measure that path I need a waiting call runner and a live QApplication. The runner that waits inside the window loop, WaitInWindows, probably lives in the ServerWait header, and I need to check what it expects. A benchmark has no display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty so someone can still override it. Then I build the application from argc/argv before anything else. A small helper, waitedForInTheWindow, swaps the runner in, calls throughTheLayer, and restores runOnCallingThread. That way the connection goes back to its default for whatever runs next.

Wall time is the wrong measure once two threads are involved. Across a thread hop and an event loop, what matters is the work done, not how long a waiting thread sat idle. So I switch Clock to a process CPU clock from a CpuClock header. Keeping the alias named Clock should leave the existing timing code in bareLoop and throughTheLayer untouched, provided CpuClock exposes the same now()/duration interface. I need to confirm that. One caveat to keep in mind: process CPU time counts every thread. If the GUI thread spins while it waits, that cost shows up, and the benchmark is meant to reveal it rather than hide it.

Alternating the two ways is also a problem. The allocator keeps freed memory warm for the thread that freed it. A layer open on a worker followed by one on the calling thread would charge each run with the other's frees. So each way gets its own block of rounds, paired with bare loops. bestOf takes a round count and a callable, runs one bare loop and one open per round, and keeps the minimum seconds of each. Rows and rawBytes come from the first round, which is fine because they don't vary. I run five rounds per way. The reported bare time is the lower of the two blocks' bare minimums, so both ratios share one denominator.

The output adds the worker's row count next to the others, its own seconds and rows per second, and its ratio beside the layer ratio. It also prints the difference between the two ratios as a percentage of bare time, against a 3% target. As before, the program never fails on these figures. It only prints them, and the memory line still uses the calling-thread layer result. Edge cases: a zero bare time would divide badly, though a million rows make that unrealistic. main's signature changes to take argc and argv for QApplication, and the build has to link Qt Widgets into this target.

To check the change, I confirm that all three row counts match the table's million rows. The worker open should return the same data as the calling-thread open. After the worker rounds the connection should be back on runOnCallingThread. The run should also finish headless without a display.